Printing from the print dialog ignores what the calibration offset boxes currently show. It uses whatever was last stored for the printer. So a box holding "-" or "." still lets the print go ahead with stale offsets. The print should use the boxes as they stand, and refuse with a clear warning while either box holds something that isn't a number.

Today editOffset stores a box's text for the chosen printer only when it is a number. Blank or unfinished text like "-" or "." leaves the stored value alone. After the dialog accepts, the print routine rereads PrinterSettings for the printer and overwrites choice.offsetLeft and offsetTop with the stored values. What the user sees in the boxes and what moves the sheet can therefore differ. I want the print to take the boxes' texts and drop that reread. The comment on PrintChoice then needs to say the offsets are as the boxes show them.

That makes validation necessary. I'm adding a static PrintsAsOffset that accepts blank text (meaning no offset) or number text. print() checks both boxes after the no-printer refusal and before the right to print is asked. It warns with the box's name and its text, then refuses. The dialog should put focus on the first bad box. Tests should pin down that blank passes, that "-" and "." refuse, and that the check comes before the permission check.